Thumbnails are about to be kept between runs in the user's cache folder. The test helper that builds a temporary library should keep every test's thumbnail cache inside its temporary folder, so tests never read or fill the real user cache. When the helper is finished, the cache location should go back to where it pointed before.

TTempLibrary builds a program folder in a QTemporaryDir and redirects the program's folders there with SetAppDirOverride. The new thumbnail cache lives elsewhere, in "thumbnails/" under the user's cache folder, and has its own setter, SetThumbnailCacheDirOverride. Without changes, every test that fills a list view would write thumbnails into the developer's real cache. Worse, it could be handed stale images from earlier runs, and those images would not depend on the test's own library. So the helper also has to point the cache into its temporary folder. I'll add CacheDir(), which returns Cache/thumbnails/ inside that folder and ends with '/' just like Dir().

Restoring is the subtle part. Instead of resetting to empty, I keep the previous directory in FPreviousCacheDir and put it back on destruction. That keeps nested or enclosing overrides intact. GetThumbnailCacheDir can be empty when the system names no cache folder, so I only restore when the saved value is non-empty. The header comment also needs updating. A test should check that thumbnails land under CacheDir().